Several places in the Linux platform code and its tests each hand-roll their own small class that owns a file descriptor and closes it on destruction: FileDescriptor, Descriptor, OpenFd, and raw int members with their own destructors. These copies differ in details, such as whether they can be moved or reset. We want one shared descriptor owner used everywhere, so closing behaves the same in every place and there is less duplicated code to keep right.

In the netlink diag code there is a private FileDescriptor class. It wraps an int, forbids copying, closes the descriptor in its destructor when it is non-negative, and exposes get(). RunDump uses it to hold the NETLINK_SOCK_DIAG socket and checks get() < 0 to detect a failed socket() call. The test file's Descriptor class is almost the same. The fd link scan has a movable OpenFd, while PidFd, SingleInstanceLock and LoopbackListener each manage a raw int themselves. I want one shared UniqueFd header, and every site switches to it rather than keeping local copies.

UniqueFd has to accept an int in its constructor, close the descriptor only when it is non-negative, and keep get() returning -1 when socket() fails, because RunDump relies on that to return nullopt. The other callers also need reset(), with and without an argument, plus IsOpen(), move support and default construction. The header include goes near the top of this file. The UniqueFd tests should pin down several things: a negative descriptor is never closed, reset closes the old descriptor before taking the new one, and a moved-from object no longer owns anything.